An amount in capitals on a bill loses every digit from ten million upward. 12345678.9 prints starting at 贰佰 and silently drops the leading 壹仟, so the bill shows a plainly wrong sum. Capitals should cover every digit of the amount, zeros included, up to the 亿 range.

Today AmountInCapitals takes the fen digits and walks them from the right against a fixed unit table, 分角元拾佰仟万拾佰. The loop stops after nine positions and discards whatever digits are left. A whole part with eight or more digits is therefore truncated without warning, and the existing worked example locks that wrong output in. I could refuse or flag overlong input instead. But any amount AmountText writes without an exponent should be printable, so I extend the table through 仟亿 up to 佰万亿, seventeen units. I derive the loop bound from the table's length instead of hard-coding another number.

Digits beyond that range are still ignored, and empty text still gives empty text. The header comment has to state the new limit and that zeros are written too. The tests should correct 12345678.9 to begin with 壹仟. They should also add 300000000, which checks that 亿 appears and that every intermediate zero keeps its unit.